When a unit is loaded, the database checks whether its path is already present by comparing upper-cased paths. That is only right where the file system ignores letter case, as on Windows. On POSIX, two paths that differ only in case can name different files, so the second one is wrongly rejected as a duplicate. The duplicate check should compare paths the same way the file system does.

The DuplicatePath statement in TLoadStatements always runs "select 1 from UNITS where upper(Path) = ?". This treats "Foo.pas" and "foo.pas" as the same unit on every platform. Elsewhere the stored path now keeps its file's on-disk spelling, so on a case-sensitive system an exact comparison is the correct test. paths.h provides a compile-time PathsIgnoreCase constant. I'll include that header and pick the query text from it: the upper-cased form on Windows and a plain "Path = ?" everywhere else. I'm not folding case in C++ and keeping a single query, because the schema comment says every lookup must have an index.

That means the exact form needs its own index. Alongside UnitsByPath I'm adding UnitsByExactPath on UNITS(Path). Older files probably pick it up during the upgrade step. Code that binds this statement probably upper-cases the argument today, and that needs checking so the parameter matches the query form on POSIX. The index test should also cover the exact query, so that both forms are shown to use an index.